A test helper's file-local constants for the forward control command and the per-step duration have very generic names. Such names can clash with same-named constants in other test sources, for example when sources are compiled together, and they don't say they belong to the flight simulation. They need clearer, flight-specific names, with test behaviour unchanged.

The anonymous namespace currently defines Forward as an FControlCommand of {0, 1, 0.0f, {}} and StepMs as 14. FliesOntoZone uses both in its loop. Each step calls StepMotion with that command and duration, then UpdateSavingPlots with a timestamp of Step * StepMs, and returns true once State.bOnZone is set. Names this generic probably appear in other test files too. Anonymous namespaces in different sources can collide when they end up in one translation unit, and a bare Forward is also easy to confuse with other motion code. I'm renaming them to FlyForward and FlightStepMs. That matches the existing FlightSteps constant next to them and keeps the values together.

Wrapping them in a named namespace or moving them into the function would also work. Other helpers in the file may share them, though, so I'll check the rest of the file for every use and rename those as well. The values themselves don't change. Only the StepMotion call needs reflowing for line length. No new test is needed. The existing zone tests should pass as they do now, and any build that combines test sources should compile cleanly.